When sign-in fails, the problem line in the model settings pane can carry a long message, such as the one about being unable to open a web browser. Today that text runs past the pane's right edge and pulls in a horizontal scroll bar. The message should wrap inside the pane so it stays fully readable at a normal pane width.

In the ModelSettings constructor, m_problemLine is a plain QLabel added to the content layout with default settings. A label without word wrap reports its whole single line as its minimum width. The pane's content apparently sits in a QScrollArea, so a long problem message probably widens the content past the viewport. The result is a horizontal scroll bar and text cut off at the edge. The comment I plan to add notes that a failed sign-in may quote the service at length, so the text can get much longer than the browser message. Calling setWordWrap(true) on the label lets it grow in height instead of width. That is simpler than eliding the text, which would hide parts of the message, and better than limiting the pane's width, which would still overflow for longer quotes.

For the test, I extend the browser-refusal case. It resizes the pane to 460 by 400 and processes events so layout settles. It finds the QScrollArea and checks that its horizontal scroll bar is not visible. It also maps the label's right edge into the viewport and checks that it is at or within the viewport width. That pins the wrap behaviour, not just the fact that the label is visible. The test needs the QScrollArea and QScrollBar includes.